A benchmark program always exits with status 0. It does so even when a row errors out and nothing is measured, or when a name's silent addresses take longer than the bound. Scripts running these benchmarks cannot tell a failed run from a good one. The exit status should report these failures so that automation notices them.

The RatioReporter wraps ConsoleReporter. In ReportRuns it prints each run and records a time per function/args key, taking the median aggregate when there are repetitions and otherwise the single run. It ignores whether a run ended in an error. Because of that, a program that uses it has no way to learn that a row was skipped with an error, such as the missing-namespace case, which calls SkipWithError. I will count the runs that have error_occurred inside the same loop and expose that count through a Failed() accessor. Doing this in the reporter, and not in each benchmark, covers every error path, including the library's own.

One thing to check is whether aggregate rows repeat the error flag of their underlying runs. If they do, the count can exceed one per row, but that does not matter, because callers only test whether it is greater than zero. The DNS benchmark main then has to pass this reporter into RunSpecifiedBenchmarks. It should also combine the failure count with its own tally of silent rows above the bound when it chooses the exit code. A test should confirm two things: a benchmark that calls SkipWithError makes Failed() nonzero, and a clean run leaves it at zero.